The writer tests, the writer source and the configuration tests do not match the project's formatting rules. Each test file includes its own header in among the other project headers instead of first. Trailing comments are misaligned, some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. A formatter check flags these files and makes real changes harder to review. The files should come out of the formatter unchanged, with no change to behaviour, expected output or test coverage.

The code works; only its layout is off. In the writer test, "xml/xml_writer.h" sits in the same block as "support/scoped_program_data.h" and "xmllint_check.h". The formatter expects a file's main header first, in its own block, so that header gets checked for self-containment. The configuration test has the same problem with "support/configuration.h". Elsewhere the problems are mechanical. The trailing comments in the growth-step cases table are padded wider than needed. Some comment-length cases and some EXPECT_EQ calls run past the column limit. In the writer source, accessors such as Text, Length, Capacity and Depth, along with AppendText, WriteComment and ThrowAllocationFailure, are written on one line, which the formatter style does not allow. I'll run the project's formatter over these files and accept its output rather than hand-wrap anything, so the result is stable on the next run.

One case needs care. The "illegal characters are dropped and reported" case builds its text from two adjacent literals, u"ab\x01" followed by "c". The split is deliberate. A hex escape takes every hex digit that follows it, so u"ab\x01c" would be read as the escape \x01c rather than \x01 followed by 'c'. That would change the input and break the expected "ab[1]c" in the comment. The formatter will put the two pieces on separate lines, which is fine, but nobody should join them back together while tidying. The same goes for the u"\U0001F600" and "\xC3\xA9" literals in the comment-cutting cases: their spelling stays exactly as it is.

The expected strings in the writer cases must not change by a single byte. That includes the "\r\n" line ends, the 1023 and 1022 counts in CommentsAreCutTo1023BytesOrUnits, and the capacity numbers in GrowsByStepsOrByTheAppendAndAStep. In the configuration test, the table of log-switch cases gets one entry per line and the default-entries vector gets its columns realigned. Neither should have its values or order changed. I'll also confirm that moving the main header first causes no compile error, since a header that only built because something was included before it would show up here.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. Beyond that, the formatter check should report no differences for these three files.